The print preview window doesn't open until every page of the report has been composed. On large reports that means a long wait staring at nothing. I want the first page to appear right away, with the remaining pages composed in the background while the window stays responsive. Anything that needs every page still has to see the complete document: going to the last page, printing, saving, and asking for the document. If composition fails partway, the user should see the error and the preview should close rather than show a partial report.

Today the preview keeps a Documento by value. recompoe() replaces it with the result of Compoe(m_def, m_par), which runs the whole report before anything is displayed. documento() just returns that member, and the last-page button jumps to m_doc.contagem() - 1. The composer is now incremental. It is constructed from the definition and the parameters, can compose up to a given page with ate(), can finish with termina(), and reports prontas() and terminada(). So the preview should own a Composicao instead of a Documento. recompoe() resets it, composes only up to the page currently shown, clamps m_pagina against the pages that exist so far, and starts a zero-interval single-shot QTimer. Each timeout composes for a short time slice, refreshes the page count, and restarts itself if composition isn't done yet. I prefer this to a worker thread: the composer reads database records and builds the document, and keeping that on the GUI thread avoids locking entirely.

documento() becomes a const method that calls termina(). "Last page", print and save must also finish composition first. A new paginas() helper returns the total once composition is done and the ready count before that, so navigation and the count label never go past the pages that exist. Commands that can trigger composition go through a wrapper. It shows any error, and if the failure came from composition itself it closes the preview, because the rest of the report can't be produced. Restarting (after a page-setup change) must stop the timer before the composer is replaced. Tests should check that documento() returns every page, that "last page" reaches the true end before background composition finishes, and that an empty report still yields zero or one page.